The interrupted-segmentation test fails from time to time on a loaded machine. It waits for a chosen moment in the run, then sends a signal. Sometimes, in the gap between seeing that moment and the signal arriving, the segmenter finishes its whole job. The run then ends without any "Interrupted by" line, the new label pair is already in place, and the test reports a failure even though the program did nothing wrong. The test should notice when it has simply missed its moment, try that case again a few times, and fail only when something really went wrong.

Today each case in the InterruptedRuns test works like this. It clears the output folder and seeds it with an older labels.img and labels.hdr. It starts the segmenter and waits until the case's moment predicate holds. Then it interrupts the process with the case's signal and checks three things: the run died by that signal, its output ends with the matching line, and no debris is left. It then expects the older pair to be intact. The only allowance is for SIGTERM, where a complete new pair is also accepted: 256×256×192×2 bytes of voxels and a 348-byte header. Everything happens in one shot.

The flake comes from the race between the moment the test observes and the signal actually landing. If the segmenter runs to the end in that window, the signal finds a process with nothing left to clean up. The run prints no "Interrupted by" message and leaves the full new pair behind. The test then fails on the signal or last-line expectations, or on the older-pair check for the non-SIGTERM case. The product behaves correctly here. The test just never exercised what it meant to.

I could widen the assertions to accept a finished run as a pass. That would hide a real regression, though, such as the program ignoring the signal and completing anyway. Instead I'll recognise that outcome and repeat the attempt. I'll wrap the setup, start, wait, interrupt and read in a loop. After each run I read both files first, then decide whether the run "finished first": the output contains no "Interrupted by", the voxels file is the full new size, and the header is 348 bytes. If so, and the attempt number is below 5, I start over with a freshly rebuilt folder. Otherwise the existing assertions run unchanged, and the loop breaks.

The cap matters. On the fifth attempt, a run that finished first falls through to the normal expectations and fails loudly, so a build that truly ignores signals cannot loop forever. Rebuilding the folder on every attempt keeps each try independent of the previous run's files. The SCOPED_TRACE per case still wraps every attempt, and the ASSERT_TRUE on WaitUntil still aborts at once if the moment is never reached. I am relying on "Interrupted by" being the text the segmenter prints when it handles a signal. That is probably what Line(c.signal) builds from, but I should confirm it. Otherwise the finished-first check would misfire.

No production code needs to change. What the test pins down stays the same: an interrupted run dies by its signal, reports it as its last line, leaves no temporary files, and keeps the older pair whole, or a whole new pair for a late SIGTERM. It now simply declines to judge runs that were never really interrupted, up to the attempt limit.